The reported EXIF byte size undercounts what a save actually writes. It counts only the EXIF items, yet a JPEG save also carries the photo's other segments: ICC profile, XMP, IPTC, comments and maker-specific ones. Callers sizing output get a figure that is too small. The count should include those carried segments.

Today GetExifByteSize adds up only the read EXIF items, leaving out thumbnail items and leaving out the maker note unless asked. It returns 0 when none were read. A JPEG's other APPn and comment segments sit in image->segments and travel with the save, but they never enter the figure. I want a helper in the image layer that sums those raw segment sizes. It must skip the segments a save rewrites or that describe pixel coding: APP1 with the "Exif\0" identifier, since the items already cover it, APP0 JFIF, APP14 Adobe, and the APP2 MPF index. I match on the marker byte at s[1] plus the identifier at offset 4, after a length check of 4 plus the identifier size, so a short segment is counted rather than read past. ICC_PROFILE also lives in APP2, so matching on the identifier and not just the marker keeps it counted. A null image gives 0.

GetExifByteSize then adds this total, so it can now be nonzero even when no items were read, and its comment needs updating to match. Tests should check a JPEG that has an ICC profile, XMP and a COM segment, confirming their sizes are included. They should also confirm that JFIF, Adobe and MPF segments add nothing.